In the search dialog, the "Info" button gives no way to look up the ingredients I have picked in it. After choosing, say, white rum or cachaça plus lime juice, I want "Info" to open the ingredient information window listing exactly those ingredients. They should appear in row order, with each alternative right after its ingredient, and the first one's details should already be shown. That lets me check what I am searching for without leaving the search.

Today the ingredient info window, TZutateninfodialog, is only filled from a recipe: RecipeIngredientsSession::begin(recNo) loads a recipe's ingredients. Nothing lets another window hand it a list of its own. The search dialog has ExplorerButton2 for "Info", but its chosen ingredients have no path into that window. I'll follow the existing ShowIngredientInfo route. I'll add ShowIngredientList to the main-window interface and have TMain emit ingredientListRequested. connectReferenceClicks can then route that signal to a showList on RecipeIngredientsCommand, which seeds the session through a beginWith that simply takes the entries in order. This reuses the same dialog rather than building a second one, and goes through the main window the same way the single-ingredient info does, so the search doesn't reach into the reference dialogs directly.

The order matters: each row's ingredient is followed by its alternative, then the next row. Empty slots should probably be skipped, which still needs checking in the search side. The test should choose "Weißer Rum" in undcombo[0], "Cachaça" in odercombo[0] and "Limettensaft" in undcombo[1], then click Info. It should assert that HListbox lists those three in that order and that the Namelabel shows "Weißer Rum". I'll also add a screenshot step for the new window.